Two benchmark programs each carry their own identical copy of the timing helper that runs a step three times and reports the quickest in milliseconds, or -1 when a run fails. I want one shared definition so the benchmarks measure the same way and stay in step.

Right now this benchmark defines a Clock alias for steady_clock and, in its anonymous namespace, a kRuns of 3 and a quickest template. The template times run() kRuns times, returns -1 as soon as one run returns false, and otherwise returns the smallest elapsed time in milliseconds. The 32-bit versus 64-bit benchmark has a copy that matches it word for word. Keeping two copies means a change to the run count or the failure rule has to be made twice, and the copies can drift apart. The fix is to move the helper into a shared header, Quickest.h, under a bench namespace, include it, and bring the name in with using bench::quickest. Then the call sites stay as they are.

I'm taking out the Clock alias and kRuns here. I still have to check that nothing else in this file uses them, or uses std::min through the chrono and algorithm includes. The shared header has to keep the exact same behaviour: three runs, the early -1 on failure, and the minimum in milliseconds. That way the printed figures and ratios keep the same meaning. In the other file, kSampleClsid stays in its anonymous namespace. Here, the anonymous namespace is left with nothing in it, and I can remove it. A useful test is to call quickest with a run that fails and check it returns -1, and with a run that succeeds and check it returns a non-negative time.